In the integrated form, clicking a photo thumbnail or a defect sends keyboard focus to the key-capture strip. Tab and Shift+Tab are then swallowed there, so a keyboard user cannot move on. Both keys should move focus out of the strip and leave the selection as it is.

Today TpFrmIntegrado::eventFilter catches every KeyPress and ShortcutOverride aimed at pEditCapturaTeclas. It accepts the override and passes the key to teclaNaFaixa, and this includes Tab and Backtab. The comment says every key is swallowed on purpose, so that Esc cannot close the form from the strip. The side effect is that focus sits in the strip after a click and cannot leave it by keyboard. I will read the key once. When it is Key_Tab or Key_Backtab, the filter returns false without accepting, so Qt's normal focus chain handles it. Every other key keeps the current behaviour, Esc included.

The test needs the form to be the active window, or hasFocus means nothing, so it calls QApplication::setActiveWindow and waits. For each of the two keys it clicks thumbnail 1, asserts that the strip has focus, and sends the key. It then checks that focus has left the strip and that Selecao() is still just "1", so the key did not also act on the selection.